When the partition repair writes to a disk and Windows refuses to lock one of that disk's volumes because something still has it open, the user gets no message that says what happened or what to do. The repair should report this case in plain words. The message should name the volume that could not be locked, for example "E:", tell the user to close the programs and windows that use it and try again, and make clear that nothing was written. Without that, the user cannot tell which volume is in the way or whether the disk was touched.

Today diskWriteFailureText switches over DiskWriteResult and builds a sentence for each failure. writeFailed, verifyFailed, changedSincePlanned, unreadable and backupNotSaved each get their own sentence, refusedFile defers to backupRefusalText, and done yields an empty string. DiskWriteOutcome carries the result, a sector, a refusal and a count of sectors already written. None of that can describe a volume that could not be locked, because a sector number and a written count do not name a volume. So I am adding a volumeInUse result and a text field on the outcome that holds the volume's name. The sentence builds from outcome.volume: "The volume E: could not be locked for writing: close the programs and windows that use it and try again. Nothing was written."

I considered reusing the sector field or mapping this case onto writeFailed. Neither works. A lock failure comes before any sector is written, and the user acts on the volume's name, not on a number. Giving it its own enum value and its own field keeps the message honest that nothing was written.

The outcome struct gains a field, so every place that initializes DiskWriteOutcome by aggregate may supply it or leave it out, which leaves it empty. In this test file every existing case gets an empty trailing value. Where the writer sets volumeInUse and fills in the name still needs a look. The test should pin down the exact text for volumeInUse with "E:", including the closing "Nothing was written." It should also confirm that the old cases keep their texts unchanged once they carry the empty field, and that done still yields an empty string.